The code across the project is laid out inconsistently. Access specifiers sit flush with the class keyword in some files. Single-statement loop bodies share a line with their `for` or `while`, and one-line function bodies and long calls run well past the line width used elsewhere. Include blocks are not kept in a consistent order either. The whole source tree, including this latency and CPU benchmark, should be brought to one mechanical house style, so that reformatting noise stops appearing in real reviews. The program's behaviour must not change at all.

This benchmark works correctly. It writes an RMB sentence to the pty master and pumps the event loop. It then times the trailing CR until the APA reply has drained, sorts the samples, and prints the 501st and 990th entries. After that it feeds a 1 Hz GGA/RMC/RMB group through a QTimer to measure CPU use. None of that is wrong. The file simply does not match the layout the rest of the tree is moving to. `public:` sits at column zero inside SilentDialogs. The loop bodies of the processEvents loop and the empty read-drain loop sit on their own header lines. The `micros.push_back` expression, the printf call and the string concatenation that builds `group` all run past the width limit.

I want this done by running the formatter everywhere rather than hand-editing this one file. The other files need the same treatment. That covers include reordering, splitting lines at the column limit, and indenting access specifiers by two spaces. Consistency only has value if it is tree-wide and reproducible. Doing it by hand would drift again with the next edit. So the formatting config probably needs a look too, so that running the tool again is a no-op. I also have to accept the tool's odd results, such as the empty `while` body being opened into an empty brace pair on two lines, and the padded two-line split of the minus_one table elsewhere.

The risk to watch is any semantic change hiding in the reflow. Include reordering in other files could expose a header that relied on an earlier include, so the build needs to be checked. In this file, the string concatenation and the percentile indices must stay byte-identical. No new test is needed. The existing suites should still pass, and the benchmark's printed line should keep the same wording.